The port-probing helper and the SIGTERM shutdown check in this test are more verbose than they need to be. I'd like both tightened, with no change in what they check: a clean exit after SIGTERM still has to mean a normal exit with code 0.

The port helper starts from a base derived from the application PID and steps by 7. For each candidate block it declares a named QTcpServer probe inside the inner loop body and tries to listen on each port in turn. The named variable adds nothing. A temporary QTcpServer whose listen result is assigned straight to allFree gives the same lifetime: the server is destroyed at the end of that statement, just as probe was destroyed at the end of each iteration. So every port is still released before the next one is tried, and before the caller binds it. That lets the braces go as well.

The SIGTERM test currently makes two QCOMPAREs, one for exitStatus being NormalExit and one for exitCode being 0. exitCode carries no useful meaning after a crash, so I fold them into one comparison. It takes exitCode when the status is NormalExit and -1 otherwise, and compares the result to 0. A crash then still fails, and a normal exit with a nonzero code still shows that code in the failure message. A normal exit can probably never report -1, since Unix exit codes are non-negative, so the sentinel should not be confused with a real code. The qWaitFor guard in front stays as it is.